The rule for which reply fits count as complete, or likely complete, exists only inside the check that takes reply text as a QString. Code that already holds a fit for raw bytes has to copy that rule. It should be one shared rule, so the copies cannot drift apart.

Today `isWholeReply` runs `fitOf(form, reply)` on a QString, and the QString overload turns it into bytes. It then accepts the fit if it is `Whole`, `Open` or `Pending`. The console client works on `QByteArrayView` and gets a `ReplyFit` straight from `fitOf`. To ask whether such a fit stands, it would have to go back through a QString and fit the text again, or spell out the same three-way comparison itself. I want that comparison in one small inline predicate over a `ReplyFit`, with `isWholeReply` reduced to a call to it.

A byte-view overload of `isWholeReply` would not be enough. Callers that fit once and make several decisions from that fit would still fit again. The behaviour of `isWholeReply` must stay exactly as it is: `Wrong`, and any other fit value, still means the reply is not taken.

A test should walk every `ReplyFit` value and confirm the predicate is true only for those three. It should also check `isWholeReply` on sample replies of each form. Places that repeat the triple probably still need a look so they can switch over.